When saving the alarm file fails, for example because the alarm folder's disk is full, the clock forgets that the alarms are still unsaved. Neither the next save nor the save at program end tries again, even if the end comes while the error box is still open. Alarms just fired can be lost. A failed save should stay pending until a later save succeeds, and its reason should be reported through the failure log.

Today `SaveAlarms` and `SaveAlarmsInListOrder` clear `unsaved` and then hand `WriteCollections` to `Guarded`, which reports a failure and returns false. Nothing sets `unsaved` back afterwards. Once a write fails, `SaveUnsavedAlarms` at the end sees nothing to do. The timing matters too. The failure box is modal, and a session end can arrive while it waits. So the flag has to be restored before the box shows, not after it closes. For that reason I can't keep `Guarded`. I'll call `FailureOf` directly, set `unsaved = true` on failure, and only then call `ShowFailure`. Both entry points differ only in the list-order argument, so one internal helper taking that bool removes the duplication. The routine name in the message stays "SaveAlarms" for both.

`ShowFailure` should log through `LogFailure` instead of `DebugLog`, so the reason reaches standard error even when the box never gets answered. The program-file save path gets the same switch. A test should fill the alarm folder's disk, let a one-time alarm fire so its save fails and its box waits, and then send SIGTERM. The clock should end at once with status 0 and print the failure reason on standard error. Where mounting a small disk isn't possible, the test should skip.